While the application message box is up, assistive technology can still move the keyboard focus inside the windows the box blocks. When the box closes, focus then no longer sits where the operator left it. The focus in every blocked window should stay put until the box is dismissed.

Today ApplicationMessageBox::show makes the box application-modal, places it on the active window's screen, and runs exec(). Once it is dismissed, it hands activation and focus back to the window that was active. Modality blocks mouse and key input. It does not stop an accessible focus request from calling setFocus on a widget in a blocked window. So the focus widget can drift while the box is up, and the restore afterwards starts from the wrong place.

Restoring the saved focus only after exec() returns does not cover it. The drift would still be visible while the box is up, and windows other than the active one would not be covered. So before exec() I go through every top-level widget except the box itself. For each one that has a focus widget and a window handle, I remember that widget in a QPointer and watch focusObjectChanged on the handle. Whenever the focus object becomes something else, I put focus back on the remembered widget with OtherFocusReason. I hold each window on its own terms, not just the active one, because the window of the previous box may not be active again yet. I parent the connections to the box, so they go away when it is destroyed. The QPointer guards against the remembered widget being destroyed. Windows with no focus widget or no handle are skipped. The header comment should state that focus in the blocked window stays where it was while the box is up.

A test should move focus between the memos of the blocked window through accessibility while a box is up. It should then check that focus has not moved, both while the box is up and after it closes.